On a web page, submit and reset buttons whose value contains '&' lose that character. The toolkit reads it as a mnemonic marker, so "Fish & Chips" comes out wrong and a button can claim an Alt letter from the window's menus. Captions should show the page's text exactly, and Alt+letter should keep opening the menus.

Right now CInputElement::CreateControl passes initialValue.c_str() straight to CFormButton::Create as the caption for INPUT_SUBMIT and INPUT_RESET, and an empty string for other button types. The button treats '&' as a mnemonic marker. So "Bed&Breakfast" draws with an underlined B and drops the ampersand. It also gives the button an Alt+B shortcut, which could take the key from the window's &Bookmarks menu and send or reset the form. A page's '&' is only text, so I double every '&' before creating the button. Then the toolkit draws exactly one '&' and finds no mnemonic. I build the caption in a CString and call Replace("&", "&&"). Replacing each '&' also covers a leading "&File" and a spaced "Fish & Chips", and it leaves other button types with an empty caption as before.

A test should load buttons whose values contain '&' in several positions. It should check that each drawn caption matches the page text and that QKeySequence::mnemonic of the caption is empty. Then, with focus in a text field or the Location box, Alt with one of those letters should open the matching window menu, and the form should be neither sent nor reset.